Writing wide text to a handle makes the output layer find the text's length by scanning for its NUL, once to size the buffer and again to convert, even when the caller already knows the length. The known length should bound the conversion instead. Output must not change: text still ends at its first NUL.

Today `WideToMultiByte` takes only a NUL-terminated pointer, matching Win32's `-1` length. On POSIX that means `TextLength` runs before encoding. It currently has an SSE2 path that reads aligned 16-byte blocks past the NUL, so it has to opt out of ASan. `WriteFileW` calls the converter twice, once with `out_size` 0 to get the needed size and once to fill the buffer. That probably scans the text twice. Yet `WriteTextW` holds a `WideString` whose `size()` it already knows. Rather than keep tuning the scan, I'll give `WideToMultiByte` a `length`. The POSIX converter then reads at most that many units and stops at the first NUL, so no scan is needed and the plain loop can replace the SSE2 one. Win32 keeps passing `-1` and ignores the length, which gives it the same stopping point.

The signature change spreads to `WriteFileW` and its callers. `WriteTextW` passes `text.size()`. Other callers still need a look. There are edge cases. Stopping at an embedded NUL must hold for both the size query and the real conversion, so the two results agree. A bound that falls between a surrogate pair should encode the first half as a lone surrogate, which becomes the replacement character. Tests should pin down that encoding stops at the bound or at the first NUL, whichever comes first. They should also check that a lone half is encoded, that output which does not fit is reported, and that byte strings without a NUL still round-trip.